In Arabic, some notification tiles cut off the body text. A tile's body can mix scripts, for example a Latin actor name and point name inside Arabic text with quotes and spaces. The tile then reserves less height for it than the text needs once painted, so the last line gets clipped or drawn under the date. The tile must reserve the body's full painted height in right-to-left layouts, so that every line shows and nothing overlaps.

Right now `layoutFor` sizes the body with a `QFontMetrics` built from the 13-px body font. It calls `boundingRect` on a 10000-px-tall rect with `Qt::TextWordWrap` and uses that height both for `l.body` and to push `y` down toward the date. That measurement knows nothing about layout direction. When painting runs right to left, the neutral characters between scripts, such as spaces and guillemets, resolve to the surrounding Arabic run. They are then set in the Arabic substitute font, which has taller lines. The painted text ends up taller than the metrics said, and the overflow lands on the date. I can't fix this with `QFontMetrics` alone, because it has no direction setting. What I want is to measure the way painting lays the text out: a `QPainter` on a throwaway 1×1 ARGB32 image, with the font and the tile's `direction` set, asking `boundingRect` for the same wrap width. I'll put that in a small helper next to `mirrored` and use it for the body height. Making a scratch image on every layout call costs a little, but it keeps measuring and painting in agreement. The preview and other measurements probably deserve the same check later.

The test should load Arabic and apply the interface font with its script substitutions, as the theme does. It should then lay out a `checkinAtPoint` tile with Latin names at a 410-px width, right to left. Next it paints the body with `drawText` right-aligned under RTL direction. It asserts that the body rect is at least as tall as the painted text, and that the date begins below it. At the end it switches the locale back to English.